Each group of test helpers defines its own small routine for writing a text file to disk, and each copy is a little different. The INI and log test namespaces each write with an ofstream in binary mode, and the path-utility tests use a raw Windows file handle. I want one shared way to write and read test files across all the suites. Then their behaviour matches, and a write that fails is reported instead of silently ignored.

The initest and logtest namespaces each declare an inline WriteFile that opens an ofstream in binary mode and streams the text. They also pull in TestSupport::ReadBinary for reading back. The path tests have their own WriteText built on CreateFileA and a FileHandle. None of the ofstream copies checks whether the write worked. There is also a naming problem: WriteFile in a Windows test collides in spirit with the Win32 WriteFile, which that path test calls directly. I'm moving everything onto the shared TestSupport pair, WriteText and ReadText, re-exported with using-declarations in both namespaces. The local inline copies go away, so there is one definition. In the path tests, WriteText becomes a thin wrapper that asserts on TestSupport::WriteText's boolean result.

This fixture's SetUp writes the include-tree files under inc and inc\sub, so it only needs the rename from initest::WriteFile to initest::WriteText. The contents, with their explicit \r\n endings, must reach disk unchanged. That means the shared writer has to keep binary semantics and not translate newlines, and that still needs checking in TestSupport. Every other caller also moves over: the parse, long-line and threading tests, the log rotation tests, and the ReadBinary readers. The existing assertions on parsed values and file contents are the real check that nothing shifted.